The UDP transport keeps a raw pointer to its read source and cleans it up by hand in `close()`. That cleanup has a rule that matters: it has to stop the receive loop on the receive thread before the socket descriptor is closed. Because the rule only exists inside `close()`, any other path that drops the source can skip it. On top of that, the transport and the Eos discovery code call these threads "queues", which hides the fact that they are `QThread`s. The read source's lifetime should be owned and enforced automatically, and the naming should say plainly which thread is which.

`UDPTransport` holds a bare `UDPReadSource*` that lives on `m_queue`. In `close()` I take it with `std::exchange`. If the source's thread is the current thread, or `m_queue` is not running, I delete it directly. Otherwise I block on a queued `stop()` and then call `deleteLater()`. Only after that is the descriptor closed. The ordering is right, but nothing in the type enforces it. Anyone who resets or reassigns the pointer elsewhere, or adds an early return, loses the wait and can leave the loop reading a closed fd.

I'll change the member to a `std::unique_ptr` with a custom deleter that holds exactly that logic. `close()` then becomes a plain `reset()`, still ahead of `::close`, so the order is kept. One detail: the deleter asks the source for its own `thread()` instead of the transport's stored pointer, because it has no access to the transport. That thread is the one the source was moved to, so the behaviour is the same. I'm choosing a deleter over a `stop()` inside `UDPReadSource`'s destructor because a destructor can't block on its own thread and then `deleteLater()` itself.

The header only forward-declares `UDPReadSource`, so the deleter has to be declared there and defined in the source file, and the header needs `<memory>`. In the same change I'm renaming `queue` to `receiveThread` across the transport, `EosDiscoveryWorker`, and `EosDiscoveryManager` (whose threads become `m_discoveryThread` and `m_receiveThread`). A test should check three things: closing from another thread while datagrams keep arriving never reads after the fd is closed, closing when the receive thread is stopped deletes the source immediately, and destroying the transport without calling `close()` still goes through the deleter, probably via the destructor.